The id index is slow to build on large tables and slow on every lookup. Each id is a separately allocated entry that has to be chased through memory, and every lookup, remove or "is this id repeated" check first copies the id into a new string. I want the index to be faster to build and cheaper to query while its behaviour stays exactly the same. The last row holding an id must be the one recorded, and an id seen on two rows must stay marked as repeated for good. Copies held by published read models must not change when the live index does.

Today `ensure_id_index` walks the id column and gathers every text id into a vector of strings, with a parallel vector of row keys. It then hands both to `enter_by_bucket`. That helper reserves the map for the number of pairs plus a quarter, computes each key's bucket, and counting-sorts the pairs by bucket so that rows of the same key keep the order they arrived in. It then inserts them in that order, prefetching keys eight ahead. If `try_emplace` finds the id already present, the id goes into the repeated set and the row is overwritten. All of that machinery exists because `IdIndexMap` is a node-based `unordered_map`: inserting at random buckets of a map far larger than the caches costs a miss or two per entry. The query side has its own costs. `id_index_lookup` and `id_index_repeated` each build a `std::string` from the `string_view` they receive before they can call `find` or `contains`.

My plan is to replace the node map with an open-addressing map that holds entries in its slots. Short ids sit beside their slot and long ones are kept apart. Removals shift later entries back. The map takes its seed directly and exposes lookup by `string_view`, a precomputed-hash `try_emplace`, and a slot prefetch by hash. Once entries live in contiguous slots, the bucket sort is no longer needed. I can walk the ids in row order and prefetch the slot of the id a few positions ahead, which is the same pattern the column builds already use with `KeyBatch`. So I reuse `KeyBatch` here. Each id is hashed once during the walk with the map's own `hash_of`. The text goes into the batch's shared buffer instead of its own allocation. The insert then reuses the stored hash. Entering strictly in row order keeps the rule that the last row wins.

Sizing changes slightly. Reserving for raw pairs overcounts when ids repeat, so I reserve for `distinct_keys(batch.items)` plus a quarter. The quarter of headroom stays so that single-row INSERTs right after a build do not trigger a full rehash. With that, `enter_by_bucket` has no callers left and can go.

Several callers change along with the map. Every place that constructs an `IdIndexMap` passes the seed instead of a bucket count and `SeededHash`: `make_private`, `reset`, the reader's empty index, and the reader's id map, which keeps its reserve size. The reader fills entries through `operator[]`. Removal becomes `erase(find(...))` on the private copy, after a cheap `lookup` that confirms the row matches. `id_entry_stays` uses `lookup` as well. `SeededHash` takes a `string_view`, so the repeated set can probably be queried without a copy, though its transparent lookup still needs checking. `id_index_repeated` also skips hashing entirely when the set is empty, which is the usual case.

The edge cases I care about are these. Non-text values must still be skipped during the build and on insert. The empty id must behave like any other key. Long ids stored outside the slots must compare and survive removal. Crowded runs and back-shifted removals must never lose or duplicate an entry. Growth must not drop entries. The copy taken by `make_private` when the map is shared must leave the other holder's view untouched.

A test should compare the index against a plain model built from an ordered map and set. It should run random inserts, removals (sometimes of the named row, sometimes not), and non-text inserts over a narrow id range, so that collisions and growth happen. It should mix in empty and overlong ids, and occasionally copy the live record and then mutate either side. After every step the lookup should match the model. At checkpoints, the full contents of both the map and the repeated set should match too.